Error messages are currently written to standard output, so they mix with real command output. They disappear when stderr is watched and they corrupt output piped to other tools. Errors, warnings and other diagnostics should all go to standard error. Anything a command has already printed should still appear before the diagnostic.

Right now say_error formats its message into a string and fwrites it to stdout, then trims trailing newlines and stores the result in `said`. warn already uses vfprintf to stderr, but it does not flush stdout first. When stdout is line- or block-buffered and stderr is unbuffered, a warning can show up on a terminal ahead of output the command printed before it. I want every diagnostic path to go to stderr and to flush stdout first, so the relative order stays what the code intended. say_error does this inline, because it already has the formatted text and still needs it for `said`.

For the variadic paths I'll add a small helper that takes a va_list, flushes stdout and calls vfprintf on stderr. warn uses it and keeps its verbosity() < 0 quiet check. I'm also adding diag, which prints without any verbosity gating, and note, which prints only when verbosity() is at least 1. The header needs the new declarations. Call sites that print diagnostics with printf probably need a look. Tests should check that say_error output lands on stderr and not stdout, that `said` keeps the same trimmed content, that note is silent at default verbosity, and that diag still prints when t_quiet is set.